Each device parser keeps its own private copy of the same delimiter-splitting helper. The node verifier calls its copy Split and the status-line parser calls its copy SplitKeepEmpty, but they are identical. Duplicated parsing helpers can drift apart silently. The parsers should share one splitting routine and keep their current field-splitting behaviour exactly, including keeping empty fields.

Today the node verifier has an anonymous-namespace Split, and the status-line code has SplitKeepEmpty. Both walk the string with find from a running start position and push each substring up to the separator. They stop after pushing the tail once find returns npos. So both return N+1 fields for N separators, keep empty fields, and return one element for input with no separator. ResolveDespItem depends on that count: it requires exactly 3 comma fields and at least 3 underscore parts. ParseStatusLine requires exactly 3 '#' fields, and ParseNotification counts comma fields. I move this into a shared SplitText in app/split_text.h and delete both local copies. I keep the SplitText name neutral, not "KeepEmpty", since keeping empties is simply its behaviour. Collapsing empty fields or trimming would change those size checks, so the shared routine must match the old loop exactly.

The other project code that includes these files probably still needs checking for further private split copies, and the new header must reach the build. A test of SplitText should pin down several cases. An empty string yields one empty field. Leading, trailing and consecutive separators yield empty fields. A string with no separator yields itself. The existing ResolveDespItem and ParseStatusLine tests should keep passing unchanged.